A presentation whose slide list names the same slide part many times costs one full parse per entry whenever we walk the whole deck, for example when extracting text or mapping over every slide. Repetition should cost no more than producing that slide's text again. Each entry must still report its own index and be attached to the calling worker's document. This matters because a small crafted or careless file could otherwise multiply parsing work far beyond its size.

Today `map_slides_at` hands each position straight to `document.slide(indexes[position])` on the worker's own copy of the document. Every entry therefore re-reads and re-parses its part, even when fifty entries all point at one slide. `Slide` also owns its `SlideContent` by value, so nothing can be shared between entries. I plan to make the content an immutable `shared_ptr<const SlideContent>`. A per-call table would then group entries by part. The first worker to reach a part parses it under a once_flag, and every other entry copies the result with its own index and its own worker's `document` pointer. The shared parse is released after that part's last entry. I prefer this to a document-wide cache because the sharing stays scoped to one whole-deck call and the memory goes away with it. Callers that use `content.` must switch to `content->`, and that includes `hidden()` and existing tests.

The test needs a deck with 50 entries naming rId1 followed by one naming rId2. It should run with both 1 and 3 threads and check four things. First, the 50 entries yield the same content pointer and indexes 0 through 49. Second, each slide's document is the worker that received it. Third, the distinct part yields a different content pointer. Fourth, `deck_text` still prints "A" fifty times, each followed by a blank line, and then "B".